For long tandem units (longer than about 140 under the default penalties, or any length when the mismatch and indel penalties are small), the window filter rarely rules anything out. The word counts it relies on stop being informative once a unit's words cover too much of the text, so nearly every window falls through to the full extension walks. On random DNA with units of 150 to 500 and the default minimum scores, almost every window should be declared hopeless cheaply. This must never discard a window that could in fact reach the target score.

Today `ExtensionBound::scan_windows` builds a `WordReach` and returns when the budget makes the unit too long for the `KmerNeighbourhood` counts. `window_hopeless` then returns whatever `word_reach->hopeless` says. That is weak here. The units' words are common words of the text, especially in a genome, so counting word hits against a budget rarely proves that a side cannot gain, and the expensive walks run for almost every window. The same thing happens at any unit length once the penalties drop to around 2 or 3.

A sharper bound comes from the edit distance itself. A side walking from the window over c characters of text can score at most score + c − q·d, where d is the least edit distance between those characters and any prefix of the unit's repetition read in that direction. Once that value drops to the floor, −k − prefer_longer, the walk is over. The best value seen before then caps that side. I follow the forward side from the end of the right run, then the backward side from the start of the left run with the forward top carried in. If the result is below the target, the window is hopeless. I plan a new `EditReach` class built once per text, k, q, prefer_longer and Ns_bridged. It sits beside `word_reach` and does not replace it: `window_hopeless` asks the word counts first, because they are cheap when they do settle, and falls back to the edit distance only when they do not. `bit_count` moves out of its anonymous namespace into a shared header so the new code can use it. The portable build has no population count instruction.

A plain dynamic-programming table per window would cost about (8k + 400) rows times the side length, which is far too much. Instead I compute the columns bit-parallel and let rows join late, so not every prefix row is live from the start. A late row holds only a lower bound on the true distance. That keeps the filter sound, since a smaller d means a higher cap, but possibly weaker. Consecutive windows often have units that are rotations of one another, especially in low-complexity stretches, so I also reuse the previous window's side work. That reuse has to be exact enough never to settle a score that fresh work would leave open.

The edge cases are these. An N on a side stops the reasoning when Ns are bridged. A side that runs off either end of the text ends the walk with the best value so far. Runs left and right shift the starting phase of the repetition, which is right % k forward and k − 1 − left % k backward. A score that cannot afford one step is already settled by the existing `budget(run_right + run_left) < 0` check.

The tests need to pin down four things. First, over random and planted texts, including small penalties, no window is declared hopeless for the score it actually reaches or slightly below it. A verdict carried from a previous window must also match a fresh `ExtensionBound`. Second, against a reference plain table, the fast filter never settles a target the plain table leaves open, including targets just above the plain top where too strong a bound shows first. It should agree on at least 95% of the plain table's settlements. Third, over consecutive windows with real runs in low-complexity text, the sliding filter never settles the highest target that a fresh filter leaves open. Fourth, on random DNA with default minimum scores, at least 99% of windows are settled for k of 150, 300 and 500.

I also need to check that nothing else reads `word_reach` and assumes it is the only filter for long units.